Other parts of the simulator, such as the BSS::SIM layer that sends a key press to a window by its title, have to reach into the desktop Win32 layer's private internal header. That is how they find another process's announced Qt window and press keys in it. These two operations should be available through the layer's public header, so that callers no longer depend on its internals.

Today the internal header of the desktop Win32 layer declares findAnnouncedWindow and pressKeyInAnnouncedWindow next to the other announced-window helpers: isAnnouncedWindow, the zoom and show queries, and the foreground helper. Code outside the layer that needs to find a window by title and press a key in it, like the simulator's pressKey, probably includes the internal header for these two calls. The simulator code is moving to the public KestraWin.h and to the VSIM helpers, so these two need a public home. I move their declarations into KestraWin.h and have the internal header include it, so the layer's own sources still see them. The remaining helpers stay internal, because no outside caller needs them.

I still need to check that the definitions keep the same signatures and stay in namespace KestraWin. I also need to confirm the symbols are exported from the library that the launcher links. The launcher test now copies every lib*.so next to the binary except libKestraToolkitMain.so, so it should catch a missing library. A test should also press a key in an announced window by title through the public header alone.